The list of the client library's entry points lives in a file with a .def extension, which editors, indexers and formatters don't treat as a C/C++ header. It should become an ordinary header so tooling handles it, with its table layout kept and every user still building.

The entry-point list is an X-macro file. Each user defines DBLIB_DBPP, DBLIB_DB and sometimes DBLIB_TEST, then includes "dblib/include/entry_points.def". Here TAsaProcs builds its table of procs that way, and VisitAsaProcs walks the same list. Because of the .def extension, tools skip the file or guess its language. I'd rather rename it to a .h header than teach each tool about .def, since that would mean per-tool configuration. Once it is a header, clang-format will reach it and reflow the hand-aligned table, so I fence the entries with clang-format off and on. Header-guard checks may also flag it. It has no guard on purpose: sqldef.h includes it twice, once for the types and once for the prototypes. I'll say so in its opening comment.

Every includer and every comment that names the old file has to follow the rename: this driver table, sqldef.h, the exported entry file, the core api header, the test fixture and the bench. Build or install rules that list the file probably need a look too. A test should confirm that everything still compiles and that every entry still binds by name. A search for the old name should come back empty, and running clang-format should leave the list unchanged.